The RUT registry look-up reads fault codes with its own small decimal parser, while the shared reception code parses integers with a separate copy of nearly the same rules. The two copies can drift apart: one reads into an int, the other into a 64-bit value, and each writes its sign checks differently. I want a single rule for what counts as a decimal integer (optional sign, digits, nothing else), used both by the look-up's fault-code check and by DGI's integer fields, with today's outcomes kept.

Today the look-up has `decimalInt`, which strips one leading '+', rejects "+-", and runs `from_chars` into an int, needing the whole string to be consumed. Separately, `parseInteger` trims white space, reads empty as 0, and repeats the same sign dance into int64_t, with its own extra conditions folded into one long check. They are the same idea in two places. The cleanest fix is to move the bare parse into the shared helpers as a function returning an optional int64_t, make `parseInteger` a thin wrapper that keeps its trimming, its empty-as-0 rule and its error text, and have the look-up call the shared function.

Since the shared parser yields int64_t, the `withoutData` set becomes a set of int64_t, and the code stored on `Taxpayer` is cast back to int. That cast is fine because only members of the set (7 to 14) get past the `contains` check. A code that fits in 64 bits but not in int used to fail the parse; now it parses and then misses the set, so it still falls through to `continue`. The result is the same. The shared parser does not trim, which matches how `reply.code` was read before.

I make the empty-digits case explicit, covering both "" and a lone "+", rather than relying on `from_chars` to reject it. Tests should pin down that "+7" and "7" match and "-7" parses, that "+-7", "+", "++7" and "7 " do not parse, and that an overflowing string does not parse. They should also check that `parseInteger` still trims, still reads blank as 0, and still reports "is not an integer" for bad input.